When the service rejects the session with a 401, only the call that receives the 401 reports "session expired". Calls running beside it, and any calls after it, report "signed out: Sign in to continue", which reads as if the player was never signed in. All of them should say the session expired until the player signs in again or signs out. A deliberate sign-out should still report "signed out".

Today a 401, seen by session_validate, list_games or the transfer session's refusal callback, calls clear_session. That deletes the token and the profile. After that, read_token finds no token and throws signed_out. Calls run side by side, so only the first one to hit the 401 reports session_expired. The others, and any later call that never reaches the service, lose the reason. The local state no longer records why the token is gone.

I'll add a session_ended flag on Core and an end_session that sets the flag and then clears the session. Every 401 site will use it in place of clear_session. read_token will throw session_expired rather than signed_out while the flag is set. store_token resets the flag, because a fresh sign-in makes the next expiry new again. sign_out resets it after clearing, because a deliberate sign-out means nothing expired. I'll leave clear_session itself unchanged, so any other callers keep their current meaning.

Tests should cover several things. After a 401, read_token and list_games must both report session_expired, and list_games must not send a new request. After a new sign-in followed by a revoke, the session must expire again. After sign_out, the error must go back to signed_out.